Many sources include project headers by bare name, such as <UsersTool.h> or "GalleryRegistry.h". This depends on a long flat list of include directories and hides which module each header belongs to. Project headers should be included by their path from the source root, so dependencies read clearly and headers with the same name cannot clash.

This gallery page for the root container pulls in GalleryRegistry.h with quotes and nine other project headers with angle brackets. Bare names like these only resolve because every module directory is probably on the include path, and the angle brackets make project headers look like system ones. The neighbouring gallery pages, the test support file and the startup test are being moved to quoted paths relative to the source root, such as "platform/AppSettings.h", "app/AppDelegate.h" and "tools/gallery/GalleryRegistry.h". This file should follow the same rule.

I'll write each project header as a quoted root-relative path and keep them in one alphabetical block. The own-module registry header no longer gets its own group and simply sorts under tools/gallery. Qt headers stay in their own angle-bracket group. Nothing else in the file changes. The build settings probably still list the old per-module directories and need a look. The check is a clean build with only the source root on the include path, so that any remaining bare include fails.